Several sources, including the API routing code, no longer match the project's formatting rules. There are over-long lines, one-line switch cases and out-of-order includes. Bring them back into line so a formatting check passes cleanly and later edits produce small, readable differences. Behaviour must not change at all.

In this file, two spots need reformatting, though only one runs past the column limit. One is the `throw ApiError(400, ...)` inside `booleanField`. The other is the `jsonResponse(200, state_.saveScene(...))` call in the `/api/scene/save` branch of `StudioApi::route`, which is hand-aligned under the opening parenthesis. Other sources have the same kind of drift: one-line `case` bodies in `StudioState::fileState`, includes placed out of order, and some over-wrapped or over-long calls and test table rows. Rather than hand-tune each spot, I run the formatter over every affected file. That way the result is exactly what the check expects and nothing is left to argue about.

Everything here is layout only, with one subtle exception in the test. It builds a fake program from the adjacent literals `"\x7f" "ELF..."`. The split exists because a hex escape keeps consuming hex digits, so `\x7fELF` would swallow the `E`. A formatter may merge or rewrap those pieces, so I write the byte as the octal escape `\177`, which stops after three digits and keeps the bytes identical. No new tests are needed. The existing API tests, especially the save-as cases and the non-UTF-8 name test, should pass unchanged, which confirms nothing but layout moved.